The options sheet's OK stores every page straight away. A page has no way to refuse an entry it cannot store, such as a print distance typed beyond its range. OK should instead show an error on that page, put the focus on the bad field with its text selected, and leave every setting unchanged.

Right now COptionsSheet::accept clears notices_ and then loops over pages_, calling Apply for each page in shown_. Pages the user never opened are skipped. Nothing runs before that, so a page can only store whatever it holds. The new 印刷 page lets five digits be typed so that a value above 32767 reaches OK instead of being dropped as a keystroke. That value needs somewhere to be refused. Checking inside Apply would be too late, because earlier pages would already have stored. So I'm running a separate pass first: each shown page is asked to Check. The first refusal switches the tab to that page, shows QMessageBox::critical with its caption and text, and returns without storing anything.

If the refusal names a field, it gets the focus. QLineEdit and QAbstractSpinBox also get selectAll, so the user can retype at once. The field may be null. Check defaults to nullopt in IOptionsPage, so existing pages need no changes. Unshown pages are not checked, which matches how Apply skips them. Tests should pin down several things: an out-of-range distance keeps the sheet open, the current tab moves to the refusing page, and no settings change, including those of earlier pages.